With a large history, for example a million records, every rebuild of the history table walks the whole record list again to find which records earned and used each free bet. It then walks it a second time to find the bets the user unlinked. That happens on every change of the settlements and every piece of a file read, so loading and settling slow down badly as the files grow. Records already passed over should not be scanned again. Free bet rows, and their links to records, must come out exactly as they do now.

Today freeBetTotalsOf gets the records behind the free bets through recordsOf. That builds a key list of each free bet's earnedBy and usedBy and hands it to recordsOfKeys. Later, freeBetTotalsOf calls recordsOfKeys again for the unlinked bets, to build notToLink. Each call starts from record zero. It builds a std::map from key to places, counts identical lines per digest and source in another std::map, and walks every record. So each rebuild pays for two full passes over the records, plus tree lookups per matching record. Nothing is kept between calls, even though records only ever arrive at the end.

I want one object that owns the keys and remembers how far it has looked. That object is KeyedRecords. On each lookAt it continues from m_looked to the current size. Its per-digest occurrence counters, m_seen, persist, so a line's occurrence number is the same as a full pass would give it. I merge both key sets into one list through freeBetKeys: two entries per free bet, then the unlinked bets. One scan then serves both purposes. freeBetTotalsOf takes the found indexes instead of a list of keys. It picks earnedBy and usedBy out of positions 2i and 2i+1. It takes notToLink from the tail after 2 * freeBets.size(). When a free bet has no earnedBy or usedBy, the placeholder BetKey {} sits in its slot. I keep the guard that turns those slots into -1, so a record that happens to match the default key is never used.

I could have kept recordsOfKeys and cached its results in the model. But that still rescans everything whenever the records grow, and during a load they grow constantly. For lookups I replace the map of keys with a vector of (key, place) pairs, sorted once on the first look, and search it with lower_bound. I walk forward while the key is equal, because the same bet can be named more than once, for example earned by one free bet and also unlinked. Every place must receive the index. The digest set stays as a cheap filter, still an unordered_set, now reserved up front. The counters become an unordered_map per source, indexed by the source's value. That assumes exactly two sources, which I need to confirm against RecordSource.

The incremental scheme is only correct while records are appended. If the records are cleared and read again, or the free bet book changes its keys, the object has to be thrown away. In the model I plan to rebuild it whenever the book's version or a reads-afresh counter changes. clearRecords bumps that counter, and it also bumps a settlements version. Keys not found so far stay -1 and may turn up on a later look. That is the right answer while a file is still being read.

Around this, the header replaces recordsOfKeys with freeBetKeys and KeyedRecords and changes the signature of freeBetTotalsOf. Every caller of the old recordsOfKeys or of the old freeBetTotalsOf signature needs a look. The model should also avoid recomputing the totals when nothing relevant has moved, and the load benchmark should gain a free bets option so this path gets measured.

Tests should pin down several things. Looking at the records in several growing pieces must give the same found vector as one look at all of them. Identical lines must be numbered separately in each file. A key named twice must fill both places. A missing key must stay -1, and a free bet without a user must still get -1 for usedBy. The unlinked tail must line up with the unlinked bets, so that free bet records are linked or left unlinked exactly as before.